Moving load cases (a vehicle) are not handled when a single case or combination is written out as a factored model. A moving case chosen alone has no fixed arrangement of loads. A combination that gives a moving case a nonzero factor cannot be drawn as one arrangement either. Users need the vehicle placed at a meaningful position, and they need a clear usage error when no single arrangement exists.

Today FactoredModel returns a bool, and false means only that the case or combination does not exist. For a chosen case it sets factor 1 and copies the case's loads as they stand. A moving case has no fixed member loads, so the output would be wrong. A combination takes every case at its adverse factor and has no check for moving cases. I'm changing the return to an enum with kDone, kNoSuch, kMoving and kHoldsMoving, because a bool can't tell the caller which usage error it is.

The placement itself, the vehicle standing still where the largest |M| occurs, belongs in the run code that already has the influence machinery. So I'll pass it in as an optional pointer to a vector of MemberLoad. When the chosen case is moving, its member_loads are replaced by the placed loads. If the pointer is null the result is kMoving, so the caller knows it has to place the vehicle first. For a combination I check each case but the first for a nonzero adverse or favourable factor on a moving case. The loop starts at index 1, which probably skips a leading slot in the case list; I need to confirm that.

Callers that test the bool have to be updated. Tests should pin down kNoSuch for a case number past the end and for an unknown label, kMoving with a null pointer, kHoldsMoving for a moving case at a nonzero factor, and a combination that gives its moving case factor 0 on both sides still producing output.